Several test suites each carry their own copy of the same keystroke-typing helper and the same "create the log, enter it, wait until its window is active" steps. Those copies should live in one shared place, so a fix or tweak only has to be made once and the suites cannot drift apart.

Today GridTypingTest, PartialCallsWindowTest, RadioKeyerTest and the installed-program test each define a type() that walks the string, asks QApplication for the focus widget, asserts it is not null, and sends Key_Return for '\r' or the Latin-1 character otherwise. Three of those suites also repeat createLogAndEnter("contest"), activateWindow() on the LogWindow, and a qWaitFor of 2000 ms on isActiveWindow(). The copies are identical, so any change to key handling has to be made four times over, and any change to timing three times over.

I'll give ProgramFixture a method that does the enter-and-wait, taking the log name with a default of "contest", which is what every caller uses now. Typing becomes a free function declared next to the fixture, not a member, because the installed-program test uses it outside any fixture. Each suite keeps its short type() and enterLog() wrappers, so the test bodies stay untouched and extras like clearing Edit_email stay local. One catch is that ASSERT_* inside a void helper only returns from that helper, which was already true of the copies. The existing tests should pass unchanged.